The FB2-to-LRF conversion code keeps its working state in process-wide globals: the body state, the settings, the description, the LRF store and the run/progress data. This makes it impossible to run two conversions in one process or to test a step in isolation. The table-of-contents code, like its neighbours, should take everything it needs from an explicit per-conversion context passed in by the caller.

Today AddTocEntry reads g_conv for PendingId, BlockCounter, PageCounter and SectionDepth. It checks g_settings.General.Translit to decide whether to transliterate the title. It then appends the formatted entry to g_conv.TocEntries. RegisterTocEntries walks g_conv.TocEntries and calls lrf::BuildTocEntry, which presumably writes into the global store. The rest of the fb2 code is already moving to one passed-in context. Images, links and body all take it as their first argument and reach the state through cv.body, cv.settings, cv.description, cv.store and cv.console. So this file has to follow the same pattern, or it stays the last reader of the globals.

I give both functions a Conversion& parameter and switch the include from conversion_state.h to conversion.h. I keep the local const ConversionState& c alias, now bound to cv.body, so the entry-building expression barely changes. The label format stays exactly as it is: the refpage/refobj text, the "|" separator, and the three-space indent when SectionDepth > 0. Since lrf::BuildTocEntry now takes the store explicitly, I pass cv.store to it. Every caller of these two functions needs updating too. A test should build two independent Conversion objects and check that each one's TocEntries and store contain only its own entries. It should also check that Translit on one does not affect the other.